When another upgrade is running, the status and pre-run checks say "a run of the upgrade … is under way" and "the run under way keeps its marker". Users may not see that this means the upgrade program itself is running. The messages should say plainly that the upgrade program (its window or upgrade-headless) is running and holding the lock, marker and backup.

Two pre-run checks report a concurrent run. `noRunUnderWay` is one of them. The other is the branch of `noUnfinishedRun` that fires when `underWay` is non-empty. Both speak of "a run" or "the run under way". That is our internal word for one execution of the upgrade, and someone reading `status` output would not connect it to the program window they have open, or to a headless job. I want both messages to name the thing the user can see: the upgrade program is running, either its window or upgrade-headless. I keep the facts that matter in each message. One message still names the lock path it holds. The other still gives the marker path and the backup folder, and still says to wait until it ends. The check names and their pass/fail results stay the same, and so does the "no other run under way" text for the passing case.

The status-command test matches on these phrases, so it has to change with the wording. It should look for "is running: it holds" followed by the lock path, and for "the upgrade program that is running keeps the marker". It should still require that `--restore`, `--resume` and "did not finish" do not appear while a run holds the lock.